Three movie-writing tests and benchmarks each carry their own copy of the same loop: repeat the encoded panning group, move each copy's picture times forward and mark seek points. Any fix has to be made three times. The movies they write should stay byte-for-byte the same.

Today WriteMovie here repeats the group from EncodePanningGroup kSeekGroups × copies times. For each picture it reads the little-endian time from the first four payload bytes and adds g × kGroupPictures × kStep. It writes the time back and marks the I picture a seek point when g % copies == 0, where copies is kSeekEvery / kGroupPictures. The other two writers use the same body. One marks every copy a seek point, and the other marks every second copy. So the seek spacing is the only real difference. I am moving the loop into the benchmovie header beside EncodePanningGroup, with the group count, step and seek spacing as parameters. Passing a spacing of 1 reproduces the plain i == 0 case. The header then needs to include apegwriter.h itself.

In the shared version I do the multiply on uint32_t(g × kGroupPictures) times stepMs, so the step is multiplied in unsigned arithmetic. For the sizes these movies use, the times should come out the same as before. The spacing must not be zero, because it is used in a modulo. A test should check that each writer still produces the same bytes, and that seek points and picture times land where they did before.